Deleting an item inside the trash behaves differently depending on how it is started. The context menu asks its own question and removes one item through a separate GIO call. The Delete key and button in a trash listing show the ordinary "to the trash" warning. Deleting from the trash should be one consistent, for-good removal, with a single question that names one item or counts and lists several, whichever way it is started.

Today ContextMenuController::run sends the Delete command on a TrashItem to trashCommand(TrashCommand::Delete, …). That path asks "Удалить «%1» навсегда?" with askYesNo and then calls deleteFromTrash, which is a bare g_file_delete on the item URI. The Delete command on the list goes through DeleteCommand::confirmAndDelete no matter where it is, so inside the trash the user gets the to-trash checkbox warning. It makes little sense there. I want one trash-aware confirm-and-delete on DeleteCommand, next to confirmAndDelete, that the menu can call as well. It would ask whether to delete the items for good, show "Удаление отменено" on No, and delete through the same shell file operation with "Ошибка при удалении" on failure. I also factor that failure message into a shared helper.

With that in place, the TrashCommand::Delete case, the enum value, and deleteFromTrash become dead and go away. DeleteCommand::run picks the trash variant when isInTrash(listing.currentPath()). That probably needs LocationUri's include.

The edge case is one item versus several. One item gets its name in the question. Several get a count and the name list. Tests should pin the question text for both, the cancel message on No, and that the marks are cleared only after a successful delete.